The study window has no way to write out a report of the current groups and trained network. Users want to save one to a file they choose. It should cover the control check, the intervals and each event's importance, with no replicates, so a study's outcome can be kept and shared without copying numbers by hand.

Today the main form's step 3–4 controls end with Options, the "I don't know" level button and Weights. Nothing in TForm1 writes out what the groups and network show. The weights window is getting an event-importance tab, filled from the study. That is a natural time to let the same results, plus the control check and intervals, go to a file. I am adding a button to the controls struct and a click handler that asks for the file name. The handler then calls a separate public member, SaveReportTo(fileName). It returns an empty QString on success and a message otherwise. Keeping the dialog apart from the writing lets a test call SaveReportTo directly with a temporary path, with no file dialog.

For edge cases: with no groups or no network it should write nothing, and a test should check that. It should also check that a failed write returns a non-empty message. The report runs no replicates, so it is one pass over the study as it stands. The importance shuffles probably draw on the study's random source, as the weights window does, so the importance figures will vary between runs. A test should check which sections appear and that the file exists, not compare exact values. In the layout builder the button goes in row 2 after Weights and is connected to the handler.